The widget test fixtures for the main window, the cue editor dialog, the defaults dialog and the web remote window each repeat the same setup and teardown: an offline engine, a program folder with an empty program file, a show of plain cues, and restoring the working directory afterwards. I want that setup written once and shared, so each fixture only states what is different about it and the copies cannot drift apart.

Each of these fixtures builds the same thing in its constructor. It calls EnsureApplication, resets the engine with offline options, makes the "program" folder, writes an empty "program/norvane" and writes show.cue from PlainCues. The destructors all shut down the engine and go back to startDir_. They differ only in the cue count (two or three), and in a few extras: a tone file, an ini port setting, or one renamed cue. I will put a gtest base class in the shared test header, next to PlainCues. Its constructor will take the cue count with a default of 2. It will expose dir and show, and a ProgramFile() helper so fixtures stop spelling out the path.

The header will need QDir and the engine header. MainWindowTest still needs to rewrite show after the base has written it. That works because derived constructors run after the base constructor, and dir.write just replaces the file. Member order matters too. startDir_ has to be captured when the object is built, and the destructor restores it after the engine shuts down, as it does today. The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.